When the display is lost, or the program is otherwise made to exit, while a demo is playing, what gets saved is the demo's table rather than the game the player had in progress. That silently overwrites the player's real saved game with a computer-versus-computer deal. On any exit during a demo, the saved files should hold the player's own game, left as it was before the demo began.

PlayDemo copies the game into a local `kept` and then plays the demo on the window's own Game, which ProgramExit holds as `game_`. Both ExitSequence and StoreOnLostDisplay store `game_` after CancelDrag, so an exit in the middle of a demo writes the demo's deal. ProgramExit needs to know about the copy. PlayDemo can register a pointer to `kept` with ProgramExit when it starts and clear it once `g = kept` has run, so the demo now takes a ProgramExit reference. I prefer this over restoring `game_` from the copy inside the exit path, because the demo loop is still running on `game_` at that moment. When a copy has been registered, I store a fresh copy of it, since StoreOnExit takes a non-const Game and the aside copy is const. I skip CancelDrag in that case: the mouse state belongs to the demo's table, and the kept game had any drag settled before the demo began.

The test plays a demo with autosave on. While the computer is busy it calls StoreOnLostDisplay and then presses a key. It checks that the program has exited and that the Save1, Save2 and Save5 files match what was stored before the demo.